The NTFS deep scan slows down where records lie densely. Its background analysis thread sleeps between blocks, wakes only when several are queued, and has to re-read them from memory, so it falls behind and the scan waits on it. The analysis should keep pace with the scan.

Today the searcher's analysis thread, m_beside, is a CSerialWorker built with only the kHeldBlocks depth. Once it empties its queue it sleeps, and Post wakes it only when half the queue is waiting. Blocks arrive a fraction of a millisecond apart, so the thread is woken for a batch of blocks at a time. By then they have probably been evicted from the caches, so it reads them from memory alongside the scan's own reads, and in dense stretches it lags until the held blocks fill up and the scan stalls. Waking the thread on every Post would cost the caller a notify per block, which is what the half-queue rule exists to avoid.

Instead I let the worker busy-wait for a bounded time before it sleeps. I give CSerialWorker a spin duration, watched through atomics outside the lock, and have the searcher supply it through ntfsdeep::AnalysisSpin: 2000 µs when hardware_concurrency is at least 4. It is zero on smaller machines, where the scan, its read-ahead and the analysis cannot each have their own processor. The value is computed once, in a static. The worker also needs edge cases handled: the destructor must stop a spinning thread without waiting out the spin, and a failure that clears the queue must reset the counter. Tests should cover ordering with a spin, and that a lone task posted during the spin starts at once without any Post waking the thread.